When the backup window runs as root, it still honours environment variables that tell the loader and Qt where to find shared libraries and plugins. Whoever sets up the environment can therefore decide which folders root loads code from. Under root, those load paths should be dropped before the window's program or its libraries start. A user running the window for themselves should keep them, and unrelated variables such as the platform choice should stay as they are in both cases.

The launcher today looks for the window binary next to itself and calls execv with the environment it inherited. The window's main then builds a QApplication straight away. Nothing along that path looks at variables that steer where libraries and plugins come from. I want one helper, OhneFremdeLadepfade in app/Umgebung.h, working over a fixed list Ladepfade of variable names. When the process runs as root, it unsets every name on that list and returns how many it removed. Otherwise it leaves the environment alone.

Calling it only in the window's main is not enough. The dynamic loader reads its library variables before main runs, so the launcher has to clear them before execv. The window's main also calls it before QApplication exists, for Qt's plugin paths and for a direct start of the window binary. Both callers ignore the return value.

Testing this needs real ids, so the test skips unless it runs as root. For each of uid 0 and 65534 it forks a child. The child drops to the user with setresuid where needed, sets every name in Ladepfade to a foreign folder, and also sets QT_QPA_PLATFORM as a control. It then calls the helper and packs the result into its exit status: the removed count times ten, plus how many list variables remain, plus 100 if the control variable vanished. The parent expects anzahl*10 for root and anzahl for the user. This has an edge: an exit status holds only values up to 255. The list must stay small for that encoding to stay unambiguous, so I keep it to the handful of loader and Qt path variables. I also include the new header in this test file.